Checking a list of millions of people is slow at the date of birth. Every cell is converted to UTF-16 and handed to the general date reader, even though almost every cell is a plain ASCII date such as 12/05/1980 or 1980-05-12. The common forms should be read straight from the bytes, giving the same result the general reader would. Anything unusual should still go to the general reader, so no date is judged differently.

Today `LeggiDataNascita` is the only reader. It takes a `std::u16string_view` and returns a `DataLetta`, so a caller holding UTF-8 cells must convert each one first. That per-row conversion is the cost I want to avoid. I will add a byte-level reader for the common shapes only. The first is a ten-character text with separators at positions 4 and 7, read as year, month, day. The second is a text of 8 to 10 characters with a separator five from the end and another at position 1 or 2, so the day and the month take one or two digits each. Any of '/', '.' and '-' counts as a separator. The result is an int of the form AAAAMMGG, and 0 means "ask `LeggiDataNascita`". That keeps the fast path free of any judgement it cannot make, such as messages or odd formats, and needs no new result type.

A non-digit makes the digit helper return -1, which fails the range checks. Month 0 or 13 fails, and so does day 0. An impossible day like 31/02 or 29/02 of a non-leap year fails through `year_month_day::ok()`, and a date after `oggi` also gives 0. I need to confirm that `LeggiDataNascita` accepts mixed separators like "12/05-1980", a year 0000 and one-digit fields, because this reader does. If it does not, those texts must return 0 here. A test should run many texts through both readers and require either 0 or exact agreement. It should cover the size bounds 7, 8, 10 and 11, leap days, today's date and tomorrow's. The callers, probably the composition path in the judge, then use this first and fall back on 0.